The test server's fault injection cannot yet imitate two failures that clients meet in the field. One is a server that drops the connection abruptly with a reset (RST) instead of closing it cleanly. The other is a server that trickles the response head out a byte at a time. Upload faults should be able to cut a connection with a reset, either partway through the body once a byte count is passed or in place of the answer. A slow-head fault should stretch out the status line and headers. Without these, client timeout and reset handling cannot be tested against this server.

Today the stream's `write` checks `is_writable`, loops `::send` with `MSG_NOSIGNAL` past `EINTR`, and counts bytes into `written_`. When a connection ends, `process_and_close_socket` always calls `shutdown(SHUT_RDWR)` and then `close`, which is a graceful FIN. Nothing can make the server answer nothing and reset, and nothing can pace the head. `RequestContext` is the natural place to carry both wishes from the handler down to the stream and the connection loop. It gets a `resetConnection` flag and a `beforeEachHeadByte` callback that returns false to give up.

For the reset, I want writes to fail straight away once the flag is set, so no answer leaks out. At close time I set `SO_LINGER` to {1, 0} instead of calling shutdown, so that `close` sends an RST. I read the flag through `CurrentRequest()` after the loop, which is probably the last request's context. I should check that this still points at the right context when the loop broke out early. For the slow head, I rely on httplib writing the whole head in one write before anything else. So the first write, when `written_ == 0`, goes out one byte per `send`, and the callback is called before each byte. If the callback returns false (the fault sleeper is probably interrupted on stop) or a one-byte send fails, the write returns -1. Pacing only the first write is simpler than parsing for the end of the headers.

Elsewhere, the upload handler sets the reset once the total passes `fault.bytes`, and `Finish` sets it for kReset. The generic delay sleep must skip kSlowHead so the delay is not spent twice. Tests should pin down that a kReset fault gives the client ECONNRESET, not a clean EOF, both mid-body and on the answer. A kSlowHead fault should deliver the head byte by byte over roughly the head length times the delay, and shutting down the server mid-head should end promptly.